The save-as tests carry their own private helper for reading back the member names from a copied data file. The new main-window data tests need the same check. It should live in the shared address-book test fixture so that every test reads a data file's members the same way, without each one repeating the connection boilerplate.

Today the save-as test fixture has a static membersOf that opens a QSQLITE connection named "copy", selects [이름] from [구성원] ordered by rowid, and then removes the connection once the QSqlDatabase handle has gone out of scope. The main-window data tests will want to confirm what a data file holds in the same way, and the shared address-book fixture, which already lists the expected names, is the natural home for this. I'm adding a static MemberNames to that fixture. It gets its own connection name so it won't clash with connections the tests keep open, such as connData1. It also scopes the handle so that removeDatabase runs without a live reference.

If the file can't be opened, the result stays an empty list, which matches the old behaviour, so the tests' equality checks still fail meaningfully. The fixture needs the QSqlQuery include. The save-as tests switch to the shared helper and include the fixture header, and their expected lists stay the same: 홍길동 followed by 김철수, in stored order.